The main-menu test pins "N12" as the example of a command whose window is not built yet, expecting it to be disabled and to refuse to run. As windows get built (a new-arrival book order window is arriving now), that hard-coded name goes stale and the test breaks for the wrong reason. The check should keep holding whichever windows exist.

Today TreeCaptionsTagsAndOrder asserts that f.Item("N12") is disabled and that f.RunCommand("N12Click") returns false. That only works while N12's window is unbuilt. The new order window probably hooks onto one of these commands, maybe N12 itself. Once it does, the menu enables the item and the test fails, even though the rule it checks, that unbuilt commands stay present but disabled, is still right. Swapping in another literal name would break again at the next window.

So I will pick the example from the command table. I walk MainCommands() and take the first entry with no run whose handler, with the trailing "Click" chopped off (five characters), names an item in the tree. That item must be disabled, and running its handler must fail. An ASSERT that the name is non-empty fails the test clearly if no unbuilt command is left, instead of quietly checking nothing. Putting the chosen name in the failure message shows which item broke. The checks on the enabled items (isbn4, N45, N39, DB2) and the NoSuchClick case stay as they are.